In the Ovira screen exchange, the device sometimes stays silent after the first answer to a screen. The window allows only a few looks at an answer, far fewer than the link's receive time-out. When those looks run out while the answer is still busy, the window should end the item in its error state only after the link has let go of the record. It should not send anything more, and the user should be able to close it from the error button. This case has no coverage yet and needs a regression test.

The PivellaExchange fixture builds the form, sets the selection and shows it, then pumps until Panel2 and the closing item appear. Nothing can change the form's Setup between construction and show(). So a test cannot shrink the number of answer looks. The window would keep waiting on its normal budget, and the case I care about would never come up within a test's time. In this case the window has run out of looks while the link is still inside its receive time-out holding the record.

I want a way to adjust the form before it is shown. Open already takes a settings map, but that map configures the device simulator, not the form. Mixing form knobs into it would blur the two. The session test already sets up TForm2 through a SessionSetupHook callback. So I'm adding a matching std::function<void(TForm2&)> member, setupHook, to this fixture. It is called right after SetSelection and before show(), only when it is set, so existing tests behave exactly as before. A test assigns it before calling Open.

The new test sets Setup.answerPolls to 3 and opens with the simulator's "session.silent" setting at "100:1". Per the test's comment, that makes the device stay silent to the first answer; what the parts of the value mean still needs a look in the simulator. The test clicks the three-screen item and waits for BitBtn11, the error state. It then pins down several things. Exactly one answer went out after the mark, so the form did not retry. The link's task state is no longer 1, so the error state is reached only once the link has released the record and not while it still owns it. The screen count stayed at 1, so no second screen was dispatched. Finally, clicking BitBtn11 actually closes the window. The edge I most want covered is reaching the error state too early, while the link is still busy, because a later exchange could then collide with the record the link still holds.

While I'm in this file, two tests wait for the "UnknownScreenBox" message box with a WaitForWindow call and a lambda comparing objectName. A name-based box lookup in testsupport, WaitForBox, probably has to be provided alongside this if it doesn't exist yet. I'd use it so those waits read as one line, keeping the 30000 time-out in the first test and the default in the screenshot test.

Beyond the test, the form probably needs its answer-polling path to check whether the link still holds the record before it shows the error state. I still need to check how that path reads the link state today.